The viewer can read KISS logs and live sources, but it has no way to open beacons that are already stored in the archive database. Today you have to export or find the log files again. File > Open Archive... should ask what to load before loading anything. The choices are the last pass, the last 24 hours, the last 7 days, everything, or an explicit from/to range in UTC. You should also be able to pick one station or all of them, with the stations offered being those the archive knows. Cancelling must load nothing. The dialog has to be replaceable in tests, the same way the other prompts are.

The shell already reaches the user through a set of seams: a file dialog, a message box, a process runner and a source dialog. Each has a Qt implementation, and QtSeams bundles them into a Seams struct. The source dialog is the closest model. SourceDialog is a small QDialog with a QtSourceDialogSeam that runs it modally and returns std::nullopt when the user cancels. The new archive command needs the same kind of question, so I follow that pattern rather than putting a QDialog straight into the command. That keeps the command testable. A test can hand in a scripted ArchiveDialogSeam that replays choices, records which stations it was offered, and then cancels.

The header gets an ArchiveChoice struct with a Span enum (LastPass, Last24Hours, Last7Days, Everything, FromTo). It also carries from/to as UTC QDateTimes, with from inclusive and to exclusive, plus a station string where empty means every station. A new archiveDialog member goes into Seams, defaulting to nullptr like sourceDialog, so existing commands that never ask need not supply it. QtSeams then has to pass a fifth pointer. I also need forward declarations for QComboBox and QDateTimeEdit, and QDateTime included, because the struct holds QDateTimes by value.

For the dialog itself, the span combo's items must sit in exactly the order of the enum, because choice() casts currentIndex() straight to ArchiveChoice::Span. I note that coupling in a comment next to the addItems call. The only other option is a lookup table, and for five fixed entries that isn't worth it.

The two QDateTimeEdits start as now minus one day and now. Both are set to Qt::UTC, show a format with a literal 'UTC' suffix, and have a calendar popup. They start disabled and are enabled only while the combo index equals FromTo. I give them a minimum width measured from a sample timestamp, so the fixed-size layout doesn't clip the text. The station combo puts "all stations" at index 0 and the archive's names after it. choice() sets station only when the index is above 0, so a real station can never be confused with the placeholder.

For edge cases, choice() fills from and to even when the span is not FromTo. Consumers must therefore ignore them in that case, which the command's spanOf probably does by switching on span. I call toUTC() on the edits' values to be safe, even though their spec is already UTC. I don't check here that from comes before to. Whether an empty or inverted range needs a message is probably for the command to decide when it queries. Labels get mnemonics and buddies so the dialog works from the keyboard. The Ok button is relabelled "Open", and the layout uses SetFixedSize so the dialog doesn't stretch.

Tests should go through the seam rather than the widget. The first check is that the stations passed to askArchive are the archive's station names. Next, each span loads the right beacons against a fixture with two passes two hours apart from one station and a beacon in between from another. A station filter should narrow the result, and a cancel should leave the store untouched. A small widget test could check that the from/to edits are enabled only when the last combo entry is selected, and that picking a station yields its name while index 0 yields an empty string.